When a station is chosen on the real-time monitoring page, the page sends the identification (product info) request, and a short timer later sends one live-data read. If the identification request goes out late, its answer can get lost. This happens when the request waits behind a reply to another window, or when the program is briefly held up. The live-data read reopens the port, cuts the identification request off the line and drops its answer. Then the device details never show. The identification answer should always be received and handled, with the live read following it.

Today `stationChoice` sets `CommState` to 1, sends `kReadProductInfo` through `sendToStation`, and enables `Timer1`. When that timer fires, `readLiveDataOnce` unconditionally switches `CommState` to 2 and sends `kReadLiveData`. `sendToStation` calls `OpenPortAndSend` and starts `m_replyDeadline` at that same moment. Two things follow. The deadline counts from when the page asked, not from when the request actually left. A request that waits while another window's reply is still being received therefore loses part of its 500 ms. And the live read knows nothing about whether the identification answer is still due. If the request went out late, or the timer tick came right after it, the live read reopens the port in the middle of the identification exchange.

I want the deadline to start when the request really goes out. So in `sendToStation` I stop any running deadline and start it, together with an elapsed timer, from a `whenIdle` callback on the shared `ReceiveGate`. Stopping first matters so that a deadline left over from an earlier request cannot fire against the new one.

The live read should wait only while the identification answer can still arrive. In `readLiveDataOnce`, when `CommState` is 1 and the deadline is active, there are two cases. If less than `kAnswerBeginsMs` (100 ms) has passed since the request went out, the answer may still be about to begin. If `isReplyArriving()` is true, it is coming in. In either case I record that the live read waits and return. Only in the first case do I also schedule a single shot for the remaining time. When a reply is already arriving, its handler or the deadline will pick the live read up. Three events resume the wait, all through one guard: `onReply` in state 1, which stops the deadline before decoding and then sends the live read after the reply is handled; the deadline timeout, connected after `giveBackPort` so the port is released first; and the single shot. The guard only acts when the wait flag is set, and `readLiveDataOnce` clears the flag when it sends, so only the first of the three sends and the later ones do nothing.

I considered simply lengthening `Timer1`'s delay, but that doesn't cover a request held at the gate for an unknown time. I also considered always waiting for the full deadline, but that delays the live read by up to 500 ms when a controller is just silent. The 100 ms window lets a silent station fall through quickly. `Timer1` is now disabled at the top of `readLiveDataOnce`, so a deferred call cannot tick again. `stationChoice` resets the wait flag so a wait left from a previous choice cannot fire a read for the new station. One case still needs a look: a tick that arrives while the identification request is still held at the gate, before the deadline has started.

The header needs the new flag, the `QElapsedTimer` and the new slot. Alongside this, the pending automatic start moves to a single flag on this page that both monitoring pages share, so the daily page's choice, start, stop and tick use it.

Tests should pin down three cases. First, with an identification reply that begins late but within the deadline, both requests go out in order, the product info is decoded, and the live read follows the answer. Second, with no answer at all, the live read goes out once `kAnswerBeginsMs` has passed since the request went out, without waiting for the deadline. Third, with the request held behind another window's reply, the deadline is measured from when it actually leaves. The daily-page tests move their `AutoStartFlag` checks to the live page.